Several source files no longer match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and an include block is out of order. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In the text-conversion code, the guard in toDouble packs the empty check and the first-character test into one condition that runs past the column limit. I'll break it after the logical or, keeping the condition exactly as it is. Empty text, or text not starting with a digit or ".", still yields nullopt, so "inf" and "nan" stay rejected before from_chars. boolText has its body on the same line as its signature. The formatter wants it expanded into a braced block, and it still returns "True" or "False".

The same rule hits writeBoolean and writeFlag in Settings. In the settings test, the include order and the wrapping of the Case initializer list also differ from what the formatter produces. I'm not touching any logic. The existing tests, especially the flag and boolean cases, should still pass unchanged, and that is the check that nothing moved.